Launching the program with a toolkit option whose value is glued on with "=", such as "-platform=offscreen", misbehaves. The toolkit ignores a value written that way for most of its value-taking options, so it skips the requested platform and goes looking for a display anyway. A user who wanted to run headless ends up with a confusing display failure. The program should refuse such an argument with a clear message that says to give the value as the next word, and exit with the usual usage error.

Right now readCommandLine registers the toolkit's value-taking options (the ToolkitValueOptions list) with QCommandLineParser so that they pass validation. QCommandLineParser accepts "--name=value" forms, so "-platform=offscreen" gets through our own checks. Among those options, only -style and -stylesheet also read a value after "="; the toolkit reads the value of the others from the next word. The toolkit probably just passes over the glued form, and the display check that follows then runs against the wrong platform. That is how a user who asked for offscreen gets a display error.

I'll scan the arguments before parser.parse and stop at "--". Any argument that starts with "-" and contains "=" gets its name taken from before the "=", with one or two leading dashes stripped. The argument is rejected if that name is platform or display, or if it is in ToolkitValueOptions and is not style or stylesheet. The error goes through wrongCommandLine and quotes the option exactly as the user wrote it, along with the corrected form "option value". Rewriting the argument into two words would also work. Refusing it is more honest, though, because the toolkit sees the raw argv, and quietly fixing our own copy would not change what the toolkit does. Both option spellings have to be handled: "-x=" and "--x=".

A test should check that "-platform=offscreen" exits with code 2 and prints "give the value of '-platform' as the next word: '-platform offscreen'", followed by the usual "Try ... --help" line. Later it would also be worth covering the "--" form and confirming that -style=… is still accepted.